The print dialog can only print straight away. There is no way to see the pages a run would produce before paper is used. The dialog needs a way to look at exactly those pages from the current settings without printing anything, and the same field checks should apply first.

Today OkayBtnClick first commits the count fields through ePagesExit. It then builds a refusal from the sheet-fit problem and other checks, shows it with PrintDialogServices().Message and returns, or else accepts the dialog. A preview action needs the same checks but must not close the dialog. So I'll pull the checking out into a bool CheckRun(), and OkayBtnClick will call it before accept(). Preview also needs the control list. The dialog only sees it in Prepare, so I'll keep a pointer there and have the preview bail out while it is still null.

The preview runs through PrintDialogServices().Preview with a painter callback. The callback calls PaintPreview with the controls, Settings() and the current printer's facts. It catches TUserError and reports it as an error instead of letting it escape. A run refreshes the sheet's page from the printer, so the sheet picture has to repaint afterwards.

The header needs the new slot, CheckRun, the m_controls pointer and m_previewBtn. A test should check three things: a refused run shows the message and neither accepts nor previews, the preview leaves the dialog open, and a failed check still blocks printing.